The port drop-down in the main window lists entries only as "COM n", so a user can't tell which device or network port (for example an rfc2217:// or tcp:// URL) a number stands for. Hovering over an entry should show what it actually opens, both on first fill and after the list is refreshed.

Today FillLinkLists fills cboPort from services_->Discovery.PortListEntries() through FillUnselected. RefreshPortList clears the box and re-adds the same entries under a QSignalBlocker, then restores the chosen index. The labels carry only the COM number. Now that network ports can take free COM numbers next to real devices, the bare number no longer tells users what they are picking. Discovery already knows the device behind each position through DeviceAt, so I want to expose that without changing the label text. Other code probably parses or compares the "COM n" labels.

A tooltip via setItemData with Qt::ToolTipRole leaves the visible text and indexes untouched. I put it in one helper, ShowPortDevices, and call it from both fill paths, right after the entries are added. I assume DeviceAt's index lines up with the combo row, and that a row with no device simply gets an empty tooltip. That alignment needs a look. A test should fill the list with a mapped port and a network port, check each row's ToolTipRole against its device path or URL, and check that the tooltips survive a refresh.